When the print service stops just as it makes a job, it can make the job without the run ever getting the answer. The run then hands the copy over again, and the orphaned job stays in the queue, waiting or printing a second time. A job whose creation went unanswered should be found and cancelled before the copy goes again, so nothing is printed twice or left waiting.

Today the run learns a job's id only from the answer to `create`. If the service makes the job but the answer is lost, the run has nothing to cancel, because it never had an id. The way out is to make each job under a fresh name that the run chooses. The run can then later ask the service to cancel whatever it made under that name. For CUPS the name travels as the job's UUID. Polling the queue by title or time would be ambiguous, and the name avoids that. So `create` gains a name parameter, and `cancelNamed` appears on the counter interface. It returns false only when the service does not answer, so "none found" counts as done.

In the fake service used by the printing tests, I store the name on each `Job` and take it in `create`. I add `losesCreateAnswer`, set as the service stops during a Create. That call still records the job, and because `answering` is now false it returns the unanswered result. The flag is consumed with `std::exchange` so it fires once. `cancelNamed` marks as cancelled every job under that name that has neither its document nor a cancellation, and records it in `cancels`. The restarting-service test gains a case where the service stops after making a job. It should pin down that the half-made job is cancelled before the copy goes again. Other fakes overriding `create` must take the new parameter.